When setting up a database fails on a PostgreSQL connection, the message shows the driver's full error text, and the server's explanation is buried in driver noise. Users should see just the server's own words. The set-up runner also needs to be callable from outside this file.

Today runAll is a file-local static. When a statement fails, its failure lambda builds the reason from QSqlError::text(). That text glues the database's message to the driver's message. For QPSQL, the server's message already says what went wrong, and the driver part only clutters the "cannot be set up" sentence. So when the driver is QPSQL and databaseText() is non-empty, I take databaseText() trimmed, since PostgreSQL messages often end with a newline. Otherwise I keep e.text(), so SQLite and any case without server text read as before. Failure::from still gets the whole error, so nothing is lost for diagnostics.

I also drop static and declare runAll in the header with a defaulted why. Other setup code can then run its own statement batches through the same transaction and failure path. A test should fail a statement on PostgreSQL and check that the reason has no driver text or trailing whitespace. A second test should check that the SQLite wording is unchanged.